Deploying a large folder is slower and heavier on memory than it should be, because every file gets fresh buffers for its source text, its lines and its cleaned output. Reusing that memory across a run would fix this. Also, a failed write to the imports folder should leave the previously staged copy intact rather than a broken file.

Today DeployFile builds a new TextList from ReadFileBytes for each file. It hands that TextList's line vector to RemoveComments, which copies every kept line into a fresh vector of strings. StageFile then moves that vector into another TextList and calls SaveToFile. A large folder therefore allocates many small strings per file. The save also writes straight onto the target, so a write error can probably leave a truncated staged copy behind.

I'll keep one set of buffers for the whole run in RemoveCmtLoop and pass it into DeployFile. The set holds the raw source string, a vector of string_views over its lines, and one cleaned string. With views, RemoveComments takes string_views and appends each kept line to the cleaned string with CR LF. It no longer pushes strings into a vector. Building the error text needs two appends, because a view can't be concatenated directly. The cleaned buffer must be cleared before each file, or output from one file carries into the next. The views point into Source, so they are only valid until Source is read again. StageFile takes the cleaned text by const reference and writes it through WriteFileAtomic.

Tests should check three things. Output is CR LF-terminated. A second file in the same run carries nothing over from the first. A failed write leaves the earlier staged file unchanged.